When I press the live test for a clock line and the port opens but the central unit on it does not answer, nothing happens. The unit may be switched off, unplugged, or set to another speed. A port that will not open already gets a message, but this silent case leaves the user guessing. The test should say that the unit does not answer and what to check, the same way the live test of the outputs does. When the unit answers, it should stay quiet.

TestClockLine opens the link with InitComm. If that succeeds and there is a line, it calls FunctionSet with the line's ClkFnc values and throws the result away; the comment even says so. Only OpenError leads to a box, through ShowPortProblem. So a port that opens fine but has a dead or mismatched unit behind it gives no feedback at all. My fix is to keep FunctionSet's result, starting from comm::live::Ok so that the no-line and failed-open paths cannot trigger it. Once EndComm has run and any port problem has been shown, I check for comm::live::NoAck. That gives a box built from a TheCentralUnitDoesNotAnswerOn message filled with PortPlace(IniComPort, device) and the LinkBaudrate. It uses the exclamation icon and the systems title, which I take to match the outputs' live test. The message id probably needs adding to the message table. Other failure codes keep their current behaviour, and the return value stays as it is. I capture the device name before EndComm, as the code already does.

The test should script the expected sentence for an unanswered send: "does not answer on COM1 (memory line)…19200 baud". It should also check that the port is closed afterwards. Then, with a simulated unit attached, a second press should add no box, and the unit's state for (Fnc, Load) should equal Lvl.